Capture tests built on the scripted screen grabber cannot run anything at the moment a capture attempt begins. This makes it hard to reproduce timing-sensitive situations, such as something happening during a retry or restart. Tests need a way to act at the start of each attempt so those paths can be exercised reliably.

Today `ScriptedGrabber::start_session` takes its mutex, records the requested `CaptureBorder` in `borders`, and pops the next `SessionScript`, or falls back to a `never` script when the queue is empty. The only things a test can observe are the counters and borders afterwards. It has no way to act at the exact point a new attempt starts, for example to change state or signal a waiting thread between attempts. I add an optional `std::function<void()>` member, `on_start`, which needs `<functional>`, and call it at the top of `start_session` when it is set.

I call it before taking `mutex_` on purpose. A callback may well touch the grabber, for instance by pushing a new script onto `sessions`, and calling it under the lock would deadlock. The catch is that the callback runs unsynchronized, so the test is responsible for any locking it needs. Leaving it empty keeps current behaviour unchanged. A test should check that the callback fires once per attempt, before that attempt's border is recorded. The Xvfb `-noreset` change in another file probably supports the same kind of restart scenario, but I still need to confirm that.